When the rigctld client reconnects without going through stop or a loss first, for example when pointed at a new host, it keeps the last frequency and PTT read on the old connection, and its poll timer may keep running. Each fresh connection should start from nothing known about the radio.

Today three places tear a connection down by hand, and they do not agree. stop() and lost() each stop pollTimer and answerTimer, abort the socket, clear pending, zero awaited and reset frequency and ptt. connectNow() only aborts the socket, clears pending and zeroes awaited. So if connectNow runs on a live connection (probably when start is called again with another host), the cached frequency and ptt from the previous radio survive. Any comparison against them may then hide or skew the first readings from the new one, and pollTimer is left running while the client is Connecting.

Rather than add the missing lines to connectNow and keep three copies, I pull the teardown into one private helper. stop(), lost() and connectNow() all call it, and each then sets its own state. stop() also stops retryTimer first. A test should pin down that after a reconnect to a new host the first frequency and PTT read are reported as new, and that no poll goes out before the connection is up. Separately, the yes/no text parser is made shared for the band-follow settings, which is unrelated to this.